The window model still names its controls and menu items with the opaque form names: Button2..Button8, Respeech, End_bt, Japanease, File1, N3, N6, A2, and the like. It also keeps the dialog's lists as ListBox1 and ListBox2. Reading any code that drives the window means decoding these names. I want descriptive names throughout, such as word buttons, punctuation buttons, Replay, SpellOut and OperationMenu, so the code says what each item is. The user-visible command names and the printed output must not change.

The Runner turns script commands into actions on the window model. Right now it refers to the model through the old enum names. It refuses a direct "File > Open" menu command by comparing against Menu::Open1. It treats File1, O1 and Help1 as non-runnable top-level menus. It triggers Menu::Open1 for the open and open-cancel commands. For dialog selection and the ShowDialog dump it reads s.dialog.ListBox1 and ListBox2. The model enums are becoming Control::Word1..Word7, Period, PlayBack and so on, and Menu::FileMenu, Open, OperationMenu, HelpMenu and so on. So every use here has to follow, or the Runner stops compiling.

The Runner's behaviour stays the same. Menu lookup still goes through menuByName on c.arg, and that mapping probably still keys on the object names users type, which needs a check. The runnable rule still excludes separators with caption "-", now written against FileMenu, OperationMenu and HelpMenu. On the dialog side, index 1 means the Japanese list and the other means the English one, so the member names become japaneseItems and englishItems. I keep the printed labels "ListBox1" and "ListBox2" in ShowDialog, because scripts and expected outputs probably depend on that text. The selected1 and selected2 names stay as they are.

The dialog struct's fields need renaming to match, and other users of the old names, such as tests and the Qt view, still need a look. A test should pin down a few things. "menu Open1" (or whatever name menuByName accepts) still returns the open-command hint. Top-level menus and separators are still refused. A dialog select with c.a == 1 indexes the Japanese list. The ShowDialog output is byte-identical to before.